When a module's generated C names collide, either with each other or with names that an included header already defines, bvafix writes a module that does not compile. The run should instead stop as a usage error. The message should name the clashing C name, the usage line should follow it, the exit status should be the usage status, and no module file should be written.

Today `printFailure` handles refused runs, unusable directories, malformed BVH, overflow and a few other cases. `exitStatus` has only two outcomes: overflow maps to `kBeyondArithmetic` and every other failure maps to `kFailed`. There is no way to report a failure as a command-line mistake. A name clash is a problem with what the user asked for, not with any input file, so it needs its own kind of failure, `usage`. As with `refused`, the reason goes in `file`. For this kind, `printFailure` should print "bvafix: " followed by that reason through `printable` on the errors stream and then return. It should not print the usage line itself, because the caller (`announce`) adds it.

I am turning `exitStatus` into a switch. The ternary could not cover three outcomes cleanly, and the `default` arm keeps every other kind on `kFailed`. The run sets this failure only when the writes succeed and `nameClash` finds a clash, and the header comment has to mention `kUsage`. Tests should pin down four things: exit status 2, standard error containing "C name X", the usage line being present, and only the input files remaining afterwards. They should also cover clashes that depend on whether `--progmem` is given.